The PDF checker accepts some indirect references as real that PDF readers treat as null. "0 0 R" (the head of the free list), a negative generation, and numbers too large for a 32-bit integer all count as references today. So a page box like "[0 0 8 0 R 9 -1 R]" is read wrongly.

There is a second mismatch. An annotation of /Subtype /FileAttachment is taken as an attachment even when it has no /FS, so it attaches nothing.

Verdicts should match what the readers conclude. Font-file references should also keep their generation.

IsReference now checks only the shape "digits ws digits ws R". It parses the object number with StrToInt64Def and stores it through the number pointer. It ignores the generation's value. That means "0 0 R", "9 -1 R" and numbers beyond 32 bits all pass. Readers hold object numbers and generations in 32-bit integers and reject object 0, so for them these references are null. Our verdicts then disagree with theirs.

Is "-1" even accepted by digits()? I should check. Either way, capturing the generation's span and parsing it makes the rule explicit.

I'll put the bounds in one inline predicate, IsReferenceNumber, in the header: number 1 to INT32_MAX, generation 0 to INT32_MAX. Callers that build references elsewhere can then share the same rule.

I'll also add an optional generation out-parameter. FontFileOf can then return a TObjectRef holding a 32-bit Number and Generation instead of a bare int64. The narrowing casts are safe only because the predicate has already passed.

The font-file code needs to switch to TObjectRef, including ReadFontEntry, the textFontFiles cache and fontFile. Other callers of IsReference probably also need a look, to see whether they want the generation.

In TFileSpecMatch::EndName, seeing /Subtype /FileAttachment should only mark FAttachment. Reading the name /FS should mark FFileKey. FFound becomes true only when both are set.

This is order-independent, so /FS may come before /Subtype. It is coarser than real dictionary scoping, because an /FS anywhere in the fed text counts. I accept that as the simple rule, and the header comment should say so.

For tests: a box with "9 -1 R" should come out as Letter and pass. A FileAttachment annotation without /FS should not trigger the file-spec reason, and one with /FS still should.